The expression tests are spread over a test fixture class that does nothing but build one four-field record, and two separate tests that share it. One checks the values, and the refusals, that expressions give on that record. The other checks whether a change to a record reaches a key's inputs. The fixture is boilerplate for a single record, and the split doubles the setup for what is really one story about one record. I want both checks in a single self-contained test, with no loss of coverage and no change in what is asserted. This matches how neighbouring test files are being tightened.

Today `ExprTest` is a `::testing::Test` subclass. Its constructor makes a `test::MemoryRecords` from a static `schema()` holding NAME (C 15), AMOUNT (N 9,2), ID (I 4) and DAY (D 8). It takes a blank record and fills it with "  Mixed Case", 1234.5, -7 and 1995-02-01. Two `TEST_F`s use it. `ValuesFoxProGivesAndRefusals` runs a table of expression/expected pairs through `evaluated`, then sets the deleted flag and checks `DELETED()`. `KeyBuilderTellsWhetherAChangeReachesItsInputs`, placed after the STR tests, compiles two `KeyBuilder`s and checks `sameInputs` against a table of record changes. It also checks that a non-logical FOR gives `Unsupported`.

Nothing here is broken. The cost is structure: a class, a static helper and two member variables exist only to hand one record to two tests. I would rather the record be built inline where it is used and the two checks read as one test about that record. The other test files in this area are being tightened the same way, with fixtures and helpers folded into the tests that use them.

I considered keeping the fixture and just moving the second test next to the first. That keeps the indirection I want gone. I also considered a free helper function that returns the schema and record, but with a single user it is just another name. So I turn the fixture into a plain `TEST(ExprTest, ValuesFoxProGivesRefusalsAndTheInputsOfAKey)` with a local `records` and `record`, and a one-line comment that says what it covers.

Merging brings a few details to watch. Both tables were called `cases`, so in one scope they need distinct names; `values` and `changes` say what each holds. The change lambdas used to capture a const reference `r` to `m_records`. Now they capture the local `records` by reference, which lives for the whole test, so that is fine. Order matters most. The `sameInputs` loop copies `record` into `other` and compares the two. If I set the deleted flag on `record` before that loop, the baseline changes. The "deleted flag" case would then report the same inputs, and every other case would start from a deleted record. So the `record[0] = '*'` and `DELETED()` check must stay at the very end, after the key loop. The `ASSERT_TRUE` on the two compiles now aborts the whole merged test. That is acceptable because it sits after the value table's checks have already run.

Everything asserted stays as it was. The value table entries keep their expected strings, including the deeply nested and very long refusal inputs. The `changes` table keeps its eight cases and their expected flags: an edit to amount and day leaves the name key alone but not the day key. An edit to name, id or the deleted flag does the reverse. A shorter record and an empty record differ for both. `KeyBuilder().compile("name", "amount", ...)` still must give `Status::Code::Unsupported`. The STR test between them is not touched.

So the test should still pin down each expression's value or refusal on the fixed record, and the `sameInputs` answers for both keys across the eight changes. It should check those answers against the unmodified record, with `DELETED()` true once the flag is set last. A failure message should still name the expression or the change.